The GIF decoder's source is wrapped to a narrower width than the rest of the codebase now uses. Short statements are split over two lines for no reason, so the code reads unevenly next to the other decoders and encoders. This file should match the project's current formatting, so that later diffs hold only real changes. Decoding behaviour must stay exactly as it is.

In DecodeGif, three statements are still broken at an older, narrower column limit. These are the check that clears the opaque flag on the transparent palette entry, the clamp that computes how many columns of the image fit on the screen, and the header of the interlaced row loop. Each fits on one line at the wider width the other sources are being reformatted to. Some of those sources are having statements rejoined, some long calls rewrapped, and includes sorted alphabetically, so the target style is probably whatever the formatter configuration now specifies. I'll rejoin these three and leave everything else alone. Hand-editing other spots to taste would only produce a new mismatch the next time the formatter runs. Any other GIF lines that exceed or fall short of the limit still need a look, and I'll leave those to the tool.

None of the expressions change. The transparentIndex bounds test (at least 0 and below 256), the clamp of width minus image.Left into the range 0 to image.Width, and the loop's start, bound and step all stay identical. Only whitespace moves. Nothing new needs a test. The existing GIF decoding tests, including the interlaced and transparent cases and images offset past the screen edge, should pass without modification. A formatter check over the file should report no further differences.